The field-run test for a day constrained by the site records only covers the example records file, which holds exactly the run's 17 hourly records. In that case the last hour holds its record, because no later record exists. It never checks the other case: a file with a record after the run's last hour. There, O3 and NO2 in the final hour should be interpolated toward that later record, so the last output row should carry the later record's ozone. The test should cover both layouts, so that a regression in end-of-file handling is caught.

Today `ConstrainedDayFollowsTheRecords` builds one `ProgramDir` and runs a scenario that constrains O3 and NO2 from the records, with daylight emissions and CSV output every 900 s. It asserts 17 records and 17×4+1 rows. For each row it computes the expected value by linear interpolation between record k and record k+1, and clamps both indices at 16, so the final hour interpolates a record against itself. That clamp exactly encodes the end-of-file case, and nothing exercises a file that continues past the run.

I want the same assertions to hold for both a short file and a longer one, so I loop over a `later_record` boolean and add a `SCOPED_TRACE` so a failure says which file variant broke. When the flag is set, I append an 18th line to the example site file through `p.write`, reading the current text with `p.read`. That line has ozone 31.0 in the column the constraint reads. Building the directory fresh inside the loop keeps each variant independent.

The clamp index becomes `last`: 16 for the bare file and 17 with the extra record. The record count assertion becomes `last + 1`. The row count stays at 17×4+1 in both cases, because the run length comes from the scenario, not from the file. With the extra record, the expected value at the final row (t = 17 after the 5 h offset) has k = 17 and weight zero, which is exactly record 17. I also add an explicit check that the last row's O3 equals 31.0. That pins the behaviour plainly instead of only through the interpolation formula. An exact equality is reasonable because the weight is zero there. If the run instead held record 16, this check fails with a readable message.

The NO check moves inside the loop. Its expectation is that NO, emitted through the day, rises well above a closed box's few ppt, with the maximum greater than 0.05. That should hold in both variants, since the extra record only affects the constrained species near the end.

One thing to check is that the appended line matches the fixed-column layout the reader expects by default, with the same field widths as the existing records. Otherwise the file is refused as malformed rather than read. I kept the leading spaces and the spacing of the existing lines. Another is that `example_records(p)` re-reads the modified file, so its count and values include the new record. It reads through `p`, so it should.